Several GUI test files each carry their own private copy of the same small helpers for finding a named child widget or push button in a dialog. In the smiley popup tests this is an okButton function, plus inline findChild<QLabel *>(QStringLiteral(...)) calls. The copies differ slightly and keep multiplying. One shared way to look up a dialog's labels and buttons by object name is wanted, available to every GUI test, so the tests read the same, are shorter, and behave the same.

This file defines an anonymous-namespace okButton(QWidget *) that calls findChild<QPushButton *> with the name "okButton". It also calls findChild<QLabel *> directly for "fromName" and "picture". The other test files repeat the same idea. One has a button(dialog, name). Another has a templated child<T = QLabel> plus button. A third has a child<T> with no default type. Each file carries its own copy.

I am putting one templated child (defaulting to QLabel) and an inline button into the shared quibo::test header, the one that already holds openWindow. I pull in QLabel and QPushButton there. Every test file already has `using namespace quibo::test`, so the local copies can go and the calls still resolve. I take the const char * plus QString::fromLatin1 form rather than keeping okButton as a special case. With the generic pair, a different button name is just an argument. The name-only call is short enough that a per-button wrapper is not worth keeping.

One edge case: a local helper left in an anonymous namespace in some file would clash with the shared one and make calls ambiguous. So I have to remove every local copy, including the child<T> with no default in the typing tests, and check that file's explicit template arguments still compile. The other thing to watch is that child with no type argument now means QLabel. Each call site here is a label ("fromName", "picture", "prompt"), so the ->text() and ->pixmap() uses keep working. The lookups still return nullptr for a missing name, as findChild did. The existing tests already pin the behaviour, including the window title, the fromName text, the OK focus, and Enter not closing the popup while a click does. They should pass unchanged, and that is the check this refactor needs.